The rule for which rows of a height-doubled video field are interpolated is written out twice in the renderer: once in `DoubledRow` and once inside `RenderScreenPicture`. The two copies are phrased differently, so it is hard to tell whether they agree, and one could change without the other. Both paths should share one definition of the rule, with the behaviour unchanged.

Today `DoubledRow` tests `y % 2 == 1 || y == 0` to decide whether to return field row `y / 2` in place. Otherwise it averages field rows `below - 1` and `below` into scratch. `RenderScreenPicture` tests the opposite way, `doubled && y % 2 == 0 && y > 0`, to decide when to call `AverageRows`. These are logically the same for non-negative `y`, since even and nonzero is the negation of odd or zero. Written differently, though, they invite drift. I'll move the predicate into one small function, `IsMeanRow`, that returns true for even rows above zero, and call it from both places. The comment describing the layout moves onto that function, so the rule is documented where it is defined.

Row 0 is the edge case. It must never be a mean row, because `below - 1` would underflow there. The `y > 0` guard has to stay inside the shared predicate. Behaviour should not change. A test should render a doubled field and check three things: row 0 and odd rows copy field row `y / 2`, and even rows above zero hold the rounded-up mean of the two neighbouring field rows. It should also confirm that `DoubledRow` and `RenderScreenPicture` give identical output for the same field.